The detail window's security only gets quotes when it also sits as a row in the grid. Open a detail view on a stock that is not listed there, and its figures never refresh. The detail window should stay live for whatever security it shows, whether or not the grid holds it.

Right now TFMain::FetchList asks only FModel->GetStockIDsForUrl(Settings()->SaveFlow) for the IDs to fetch, and returns an empty string when there is no model. The list is built from grid rows alone. A stock that the quotes side treats as current (FQuotes->CurStockID()) but that has no grid row never goes into the request, so the detail window has nothing fresh to show. I don't want to add a hidden grid row just to get it fetched, because that would bleed into grid display and saving. Instead I'll merge the current stock ID into the fetch string using a helper from the detail-figures module.

Edge cases matter here. The ID may already be in the grid list, so the merge must not add it twice. The ID may be empty, and then the list should pass through unchanged. The model may be null, and then the result is just the shown stock. The detail window also has to be registered in the window table so it can actually be created. Tests should pin down all three cases and also check the ID separator format.